The V1 CNP recording tests, and the recorder tests next to them, spend a lot of lines on setup and repeated assertions. Building a small int32 tensor takes a create call and then a loop of set calls. The long act_step refusal message is written out in full for every case. This noise hides what each test actually checks and makes new cases awkward to add. The tests should say the same things more compactly, with exactly the same expected values and messages.

Right now the Thresholds test makes two four-element int32 Dense tensors with Dense::create. It fills them from two std::vector<int32_t> through a loop of set<int32_t> calls. Then it checks format_cnp_thresholds and a refused helper built on check_cnp_thresholds. Two of those expectations repeat the same long "Backend hardware(CNP): act_step should be between 0 and 65535. Receives act_step " prefix, and only the number at the end differs.

The cleanest fix is the i32 helper, which comes in through the v1_testing.h include. It builds an int32 tensor straight from an initializer list, so each tensor is set up in one line with its values written beside it. I'll keep the act_step prefix in one std::string and append "65536" or "-1" in each case. That way the shared wording lives in one place and only the reported value changes between cases. I'd rather not pull the message out into a constant in the library code. The test should keep stating the exact text users see.

The behaviour under test does not change. The thresholds and steps stay {-1, 524287, -524288, 0} and {0, 0xFFFFF, 16, 32}, and the packed output expectation stays the same. The threshold-first ordering check, the out-of-range layer index throw and the float32 case all stay as they are. The built strings have to match the old literals character for character, so I'll keep the trailing space in the prefix. I also need to check that i32 returns something I can dereference the same way the Dense pointers were, since the calls use *t and *a. The recorder tests are getting the same kind of cleanup, folding repeated EXPECT_EQs into vector comparisons.